The first time the template chooser dialog opens in a session under a window manager, it comes up too small. The layout names at the bottom of the layouts list are cut off. The dialog should always open with enough room inside to show all of its contents whole.

Right now the constructor lays out the dialog, wraps the list entries with platform::WrapListEntries and centres it on screen. That is all it does. Under a window manager, the first dialog of a session gets its frame only after the toolkit has already fixed its outer size. The decorations then take space from inside the window, and the client area ends up smaller than dialogRow's minimum size. I don't want to guess decoration sizes up front. Instead I'll record dialogRow->GetMinSize() once the layout is done and bind wxEVT_SIZE, skipping the event so normal handling still runs. When the dialog is shown and its client area is narrower or shorter than that minimum, I'll use CallAfter to grow the client size to at least the minimum with IncTo. I resize after the current event, not inside the handler, to avoid re-entering it. Any dimension that is already large enough stays as it is.

The dialog test should open the dialog modally, the way the Labels page does, because opening it modelessly brings the problem back. For every type and template, the test should check that each layout item's rect fits within the layouts list's client area.